A saved game can be written, but it cannot be continued: the picture cannot be re-cut along the saved cut lines into the same numbered pieces. The game needs to rebuild the saved cut and refuse a cut that does not match the picture's grid, so that continuing is possible and a bad save file is caught.

Today the header offers only cutPuzzle, which asks the generator for fresh cut lines and then cuts along them. A saved game keeps its own lines, so to continue it I need the cutting half alone: given the choice, the saved shapes and the saved piece size, cut the picture with TRozcinacz and give back a TCutPuzzle whose pieces carry the same numbers as before. TBoard::restore then indexes allPieces by saved id, so that numbering has to hold. Lines that reach past the picture edge should be drawn only where they fall inside it, not rejected.

A save file can be wrong, and reading it checks only its picture, sizes, bounds and pieces. So I also want gridMismatch, which returns an empty string when the cut gives exactly one piece per grid cell, each linked to every neighbour in the cells beside it and to no other piece. When something is wrong it returns a short reason that the caller can put into its message. That needs <string>. Tests should pin down three things: cutting along lines from cutPuzzle gives the same pieces, gridMismatch is empty for a proper cut, and a missing line is reported by a wrong piece count.